The big-number value display in the probe cells and in the network tab's average box each build their own bold Consolas font, in duplicate private helpers, to measure text while picking a font size. If one copy drifts, the two displays fit text differently and look inconsistent. I want a single shared source for how value text is measured, so both displays size identically.

Right now ProbeCell::_value_place and NetworkTab::_calc_avg_font_size each have an anonymous-namespace bold_consolas(px). It builds a Consolas font with the pixel size clamped to at least 1 and bold set. Both functions wrap it in QFontMetrics, using horizontalAdvance for width and height for line height, and feed that into place_value or fit_font_px. The two helpers are currently identical, but nothing keeps them that way. A tweak to the family or weight in one file would quietly make the probe cells and the average box disagree.

I'll move the font and its measurement into a shared realtime/value_font.h that exposes value_text_width(px, text) and value_font_height(px). Both call sites then use those instead of building QFontMetrics themselves. The shared header should keep the max(1, px) clamp and the bold Consolas font, so the measured sizes stay the same. I'm exposing measurement functions rather than just the shared QFont, so callers don't re-create metrics by hand. The percent-unit additions and the +6 padding stay at the call sites. Other files may have their own copy of bold_consolas and still need a look. A test should check that the width and height at a few sizes, including px ≤ 0, match the old bold Consolas metrics.